The object table's compaction is only tested on one small hand-built table, and that test checks the survivors' kinds and one free slot's owner. Nothing pins where each record ends up, free records included, so the compaction could be rewritten into something that keeps survivors in order but shuffles free slots differently, and no test would notice. Code that later reuses free slots may depend on their exact contents. I want a test that fixes the full resulting layout across tables from empty to full, including deleted-but-not-freed objects.

CompactionKeepsTheSurvivorsInOrder checks the type of the first five slots and that slot 4's owner is 255 after CompactObjects. That says little about the free records, which are whole GameObject structs that get moved around too. The behaviour I want to hold is the one a plain pairwise sweep gives: for each slot i, walk every later slot j, and swap when i is OBJECT_KIND_FREE and j is not. After the first swap slot i is used, so each free record lands where the first later used record was. That is not a stable partition. With free, free, used, the sweep gives used, second free, first free, not the first free then the second. Whether CompactObjects does exactly this today is something the test settles, so I will not assume it.

Rather than hand-write more tables, I compare against a small reference sweep in the test file over OBJECT_SLOTS. I tag each record with its slot index in locals[0] so identity survives the move, then require every slot's tag to match the reference. Comparing types alone would miss free records that swap places. OBJECT_KIND_DELETED counts as used in the reference, since only OBJECT_KIND_FREE is tested, so about one in eight used objects becomes deleted to cover that.

Inputs come from a fixed-seed linear congruential generator, so runs are repeatable without a random library. Sixty rounds step the used share from 0 to 100 percent, which covers the empty table, the full table, and runs of both kinds in between. ASSERT_EQ names the round and slot so a failure points at a case. std::copy needs algorithm included. The fixture resets Battle, and each slot is cleared before tagging, so nothing leaks between rounds.